The test for how a re-sent Kitty image changes the Metal draw-data cache stamp pins down more than it needs to. It asserts exact image and placement counts and id counters. It should check only that re-sending an image under its id moves the stamp while the counts and counters stay put, so it does not break on unrelated bookkeeping changes.

Today TheStoreStampTellsAReSentImage seeds nextImageId, nextPlacementId and a placement record in the store. It then checks each field of kittyCacheStamp: imagesCount 2, placementsCount 1, the two counters, and latestStoreStamp 9. Only latestStoreStamp and the "resent differs but counts match" part are what the test's name promises. The rest ties the test to how the stamp copies store fields, which probably belongs in its own test if anywhere.

I am dropping the counter and placement setup and the absolute count assertions. I keep the latestStoreStamp check, since 9 is the maximum of the two seeded stamps. For the re-send, besides imagesCount being equal, I am adding that nextImageId is equal between the two stamps. That pins the claim in the comment that the counters stay while the stamp moves, without hard-coding values. The final EXPECT_NE then shows that changing the store stamp alone changes the signature. Nothing outside this test needs to change.